The list view and tree view each build their vertical and horizontal scroll bar settings by hand, so the same range, page and position setup appears four times. I want one shared way to set a scroll bar's unit count, visible page and first shown unit. That keeps the controls consistent and makes future fixes land in one place.

Today each control's updateScrollBars fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS for every bar. It sets nMax to max(0, count - 1), sets nPage and nPos, and calls SetScrollInfo with redraw. The horizontal bars clamp the page to at least 1. The vertical bars pass rowsPerPage straight through with no clamp. I'll put a helper next to reportTarget and alignToParent in the common state file. It takes the window, the bar, a unit count, a page and a position, and it always clamps the page to at least 1 and the max to at least 0. It needs <algorithm> for std::max. It also needs a declaration with a short comment in the header.

Using counts rather than raw nMax values keeps the "minus one" inside the helper. Callers can then pass items.size(), rows.size(), the total column width or the widest label directly. The horizontal bars behave as before. The vertical bars now also get the minimum page of 1, which only matters if rowsPerPage can return 0 or less; that still needs a look. A test should cover empty lists, giving range 0 to 0, and a zero-height client, and should confirm the page and position reported by GetScrollInfo.